The program links straight against PortAudio. On a machine without the PortAudio shared library, the binary will not even start, although sound output is optional. I want it to start normally there. Anything that needs sound should then fail with a clear, readable error that names the missing library. Machines that do have PortAudio must behave exactly as they do today. The swresample dependency already works this way, so the two optional audio libraries should also handle a missing library in the same way.

Right now PortAudioLibrary calls Pa_Initialize, Pa_Terminate, Pa_GetErrorText, Pa_GetDeviceCount, Pa_GetDeviceInfo and Pa_GetDefaultOutputDevice by name. The output backend also calls Pa_OpenStream, Pa_SetStreamFinishedCallback and the other stream functions by name. Each of these is a link-time reference, so the dynamic loader demands libportaudio before main runs. The constructor's error path, which sets Failure when Pa_Initialize fails, never gets a chance to run when the library is missing altogether. The fix is to look these functions up at run time and treat "library not found" as one more way for the constructor to fail.

The resampler already has this pattern. OpenSwrLibrary fills a struct of function pointers through dlopen and a small resolve template, and returns an empty optional if anything is missing. Copying that template into a second file would be the easy route. Instead I want the open-and-resolve helpers in base/SharedLibrary.h, with the soname macro too, so the resampler, the FFmpeg plugin loader and PortAudio all share one implementation. PortAudio then gets a struct of pointers, PortAudioCalls, in its own header. That header can still pull in portaudio.h for PaError, PaDeviceInfo, paNoError and the stream types. Headers on their own add no link dependency. The struct covers every function either file uses: the six library functions above, plus OpenStream, SetStreamFinishedCallback, CloseStream, StartStream, StopStream and IsStreamActive.

Loading happens once, in a function-local static optional inside LoadedPortAudio. Initialisation is then thread-safe, and later PortAudioLibrary instances reuse the result instead of calling dlopen again. A failed load is cached too, which is fine, because the library will not appear mid-run. The constructor stores the pointer in its initialiser list. If the pointer is null, it sets Failure to "the sound system could not start (" plus the soname plus " could not be loaded)" and returns before taking libraryLock or touching the users count. Initialised therefore stays false. The destructor already returns early in that case, so Pa->Terminate is never reached through a null pointer. The device queries already return 0, -1 or empty when not Initialised, and OutputDeviceName goes through ResolveOutputDevice, so they stay safe as well.

The class gains a Calls() accessor so that PortAudioOutput can use the same table. That accessor dereferences Pa unconditionally, so I'll document it as valid only while Ok(). The output constructor already throws on !Library.Ok() before it calls Calls(). I also need to move the rest of that file, the stream start, stop and close paths, onto the table, and drop its paText helper in favour of pa.ErrorText.

I still need to check a few things. OpenPortAudio hands the result of OpenSharedLibrary straight to ResolveFunction without checking it for null first. I need to see how ResolveFunction treats a null handle, because a plain dlsym on a null handle means the default search scope, not "nothing found". The build files must stop linking portaudio and probably need the dl library. They also need to agree with the PortAudioSoname constant, which should carry the right major version for the installed runtime. Quietly still silences stderr around Initialize and OpenStream, which is unchanged.

Tests should cover two things. First, when the library cannot be loaded, Ok() is false, Error() contains the soname message, OutputDeviceCount() is 0 and OutputDeviceName(1) is empty. Second, when the library is present, all symbols resolve, and several PortAudioLibrary instances share one initialise and terminate through the users count. A check that the built binary has no NEEDED entry for libportaudio would pin down the whole point of the change.